The programme editor can show and export a single block, but it cannot print the whole programme: every chapter, paragraph and block together in one report. The main form now needs a "print all" action that opens a preview with the usual RTF, PDF and HTML exports. The main window also needs an export to MS Word and pickers that insert lines read from the model. The whole-programme report has to come from a bundled template, filtered by the current program. It must leave no transaction hanging when preparing the report or reading the model fails.

The reports module today prepares only a block preview and block reports. It keeps its own database and transaction for the model, IBSQL1 on trnReport, and one query data source, frxVarsText, on the programme's main database and transaction. No whole-programme report exists. The model is read ad hoc wherever a caller needs it, with no single place that opens, iterates and cleans up.

For printing everything I want a report template loaded once from the program's resources (":/reports/tessora/repMain.xml"). It goes with a second QueryDataSource, dsRepMain, built like frxVarsText over IBDatabase1 and trnTszMain with TdmTszData::SqlRepMain. PrepareRepMain starts the programme transaction through m_data->StartTransaction and closes the dataset. It binds programid to TdmTszData::ProgramID, puts the dataset into the report context and runs ReportEngine::prepare. The dataset is closed and the transaction committed on both the success and the failure path. On failure a commit error is swallowed so the original exception is rethrown. The destructor resets dsRepMain next to frxVarsText, before dbReport disconnects.

The new pickers and the Word export need to read model rows, so I am adding ReadModel instead of repeating the open, iterate and commit sequence. It calls startIfNeeded on trnReport, resets IBSQL1, sets the SQL, lets an optional Bind callback set parameters and executes the query. It hands each row to Row until eof. Afterwards it closes the statement and commits only if the transaction is still active. A throw from Bind or Row takes the same cleanup path, and the first exception is kept. I use callbacks rather than returning a result set because the statement is shared, and it must be closed before the commit.

The main form wires actPrintAll and acrExportToWord. Its preview exporters come from a shared PrintExporters list instead of the inline RTF/PDF/HTML setup. The screenshot driver is extended to exercise the pickers and the print preview. A test should check these things: after PrepareRepMain throws, no transaction is active and the dataset is closed. ReadModel commits when Row throws and rethrows that exception. A Bind left empty still runs the query.